Method calls through paths, such as `obj/method args` and `obj/sub/method`, are slow in the interpreter. A two-step path calling a function-valued field only gets its shortcut inside the full path evaluator, after the working cells have been set up. Argument fetches and set-word values try to read a path as plain data, fail, and then take the full walk anyway. Longer object paths always walk step by step. I want method calls and field reads through paths to be fast in both checked and unchecked evaluation, with unchanged results, errors and tracing behaviour.

Today a path expression in eval_uncommon, checked_value or top_path first tries object_path for object heads or block_index_read for others. Both read plain data only, and both fall back to eval_path when the field holds a function. eval_path then pushes 2*len+3 working cells one at a time. For objects it tries object_path again and only then runs the method shortcut: it checks object_field_at, pushes the object and padding, and calls eval_code. So a method call looks up the field more than once, and the fast path lives in the slow function. plain_argument has the same problem. When an argument or a set-word's value is a path to a method, plain_path fails and the full way looks the field up again.

I plan one routine, short_path, templated on checked. It takes a two-step path with a word head and either reads a block cell by integer or reads an object field by word. When the field holds a function, native or action, it makes the call directly with call_plain, named by the field word. This matches what the walk would do, because a two-step path carries no refinements. It returns -1 without touching anything for unset fields, routines, longer paths, or anything else, so eval_path still raises the proper errors. Before calling, it reserves the same seven cells eval_path would use for two steps (2*2+3). The first cell holds the object so it stays alive during the call, and the stack depth a method might observe stays the same. It checks for overflow first and copies the field word before pushing anything, since call_plain is the first thing that allocates. After the call it collapses the stack to the single result when push is set. In checked mode it passes kExitPos through, and top_path must pass that on too.

short_path replaces block_index_path and block_index_read, which go away. eval_uncommon's path case moves into a noinline path_expression so the switch keeps its registers. Inside eval_path, the object branch now calls short_path for non-set, non-get paths and keeps object_path only for set and get. In plain_argument I add a no_path flag. fetch_argument's word mode and eval_set_word use it to skip plain_path, because those paths are mostly methods and short_path then reads or calls with a single field lookup.

For paths longer than two steps, eval_path gets a pre-walk. While the value reached is an object and the element is a word whose field is set, it records element and value in the working cells. If a non-op function turns up on the way, it calls eval_code with the path and the step index, so refinements after the method (`obj/method/ref`) are still handled by eval_code. A set-path stops one step short, leaving the store to the loop. Nothing raises in this pre-walk: a missing or unset field breaks out and the normal loop resumes at first_step, then reports the error. Tracing bypasses all of these shortcuts.

I also restructure the working cells. They get one overflow check and are all set to none in a single pass, including `out`, so the collector never sees stale cells below the top. This replaces the previous sequence of push_cell calls.

Tests should cover a two-step method call with arguments, used both as an argument and as a set-word value, in checked and unchecked code. They should cover `obj/sub/method` and `obj/method/refinement`, and block indexing by integer through a path. Error cases: unset and missing fields must raise the same errors as before. Set-paths on nested objects must still store correctly. The tests should also check that `exit` inside a checked top-level method call propagates, that traced runs report the same events, and that deep recursion through path methods still overflows cleanly.